Player names typed on a UTF-8 terminal come out wrong in the game window. A letter such as "é" arrives as two bytes, and the Latin-1 font draws each byte as its own glyph, which gives mojibake. A long name can also be cut in the middle of a multi-byte character. Names should be kept whole and drawn as the letters the player typed. Names typed on a Latin-1 terminal should still show as before.

Today readName reads into a 1000-byte buffer, takes strlen and copies the bytes as they are. The window code hands fencer.name straight to writeText and the banner strings. The font is Times Roman 24, Latin-1, one byte per glyph, so every UTF-8 byte of a non-ASCII letter becomes a stray glyph. I need a UTF-8 decoder that both the console and the display can use, so I declare it in this header. It returns the code point and the length in bytes, with length 0 for anything that is not well-formed: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point above U+10FFFF. Rejecting all of these lets the display treat a name that is not valid UTF-8 as Latin-1 typing and draw it byte for byte, rather than guessing.

For names, I keep the 999-byte limit but read a few bytes past it. If a character starting in the last three positions would run past byte 999, I cut before it. The header comment must now say "bytes" and describe this rule. Tests should cover ASCII and Latin-1 letters drawn as themselves. Control characters, U+0080 to U+009F and anything beyond U+00FF should each become "?". Each malformed case should come back unchanged.